The bitmap header code reads the stream's 32 bytes straight into a TranslatorBitmap and then swaps the fields in place. That only works if the struct's layout matches the stream's layout exactly. It also loads the untrusted colour-space word into a color_space before that word has been checked. Reading and writing the header should depend only on the byte layout. A header's colors field should never hold a value the enum does not list.

Today CheckBitmapHeader reads kBitmapHeaderSize bytes directly over the TranslatorBitmap and calls SwapBitmapHeader with B_SWAP_BENDIAN_TO_HOST. This depends on a static_assert that the struct is 32 bytes, and it assumes there is no padding and that the fields sit in stream order. The colour check has to memcpy the enum's storage into a uint32, because a stream can carry any number there, and the enum already holds that number. On the writing side, WriteBitmapHeader swaps a filled header to big-endian and writes the struct's raw bytes.

I'll read into a plain byte array and decode each field at its fixed offset with big-endian helpers: magic at 0, the four bound floats at 4 to 16, rowBytes at 20, colors at 24, dataSize at 28. I keep the raw colour word in a local. The header's colors stays B_NO_COLOR_SPACE until IsPilotSourceColorSpace accepts the word, and only then is it cast. The header comment has to say this. Writing mirrors reading through a SerializeBitmapHeader that fills a byte array. This replaces SwapBitmapHeader and drops the ByteOrder.h include, and the writer in the Pilot loader switches to it. Tests should pin down a round trip of a known header to its exact 32 bytes. They should also check that colors is still B_NO_COLOR_SPACE on the early returns for bad magic, disordered bounds and an unlisted colour.